Fix offsets (the edit starts and ends, the line starts, the positions handed to the edit helpers) are held as 64-bit integers, yet they index strings that are held in memory. Mixing these with string sizes means conversions and width mismatches, especially on 32-bit builds. The offsets should use the type that string sizes use.

Right now `fix_edit` stores `start` and `end` as `std::uint64_t`, and so do `line_starts`, `fix_place::starts` and `edit_between`'s offset. In this file, `file_fix` keeps `data.size()` in a `std::uint64_t`, and `apply_fixes` walks `at` as a `std::uint64_t`. It then compares it with `e->start` and `e->end` against `data.size()`. Every one of these values indexes a `std::string` that sits in memory, so `std::size_t` is the honest type. On a 32-bit target the 64-bit values force narrowing whenever they reach `substr` or `append`, and that draws warnings.

I'll switch all of them to `std::size_t` and add `<cstddef>` to the headers. `check_record::offset` probably stays 64-bit, since the checker may read a stream, so I convert it with `static_cast<std::size_t>` at both places in `line_fix` where it builds edits. A file in memory fits `size_t`, so the cast can't truncate. A test should show that fixes still apply at the same byte offsets, and that line and column placement in the JSON is unchanged.